Extracting a whole tarball from the command line is slow today, because the archive is first listed and then extracted, which decompresses it twice. A whole tar, plain or compressed, should be extracted in one pass. Anything that pass cannot handle well should still fall back to the usual listed extraction.

Right now the extract command always opens the archive through ArchiveOpening::open, which builds a listing, and then hands that listing to ArchiveExtractor::extract. For a compressed tar, that means one full decompression just to learn the entries and another to write them out. What I want is a second entry point on ArchiveEngineService, next to extract, that takes the archive path and options instead of a listing. It forwards to DirectExtraction::extract and returns an optional folder. An empty result means "list it the usual way," so the caller never has to know why the direct route declined.

The service method is only a thin forwarder. The real logic stays in DirectExtraction: it checks the tar kind, finds bsdtar, and runs it through setpriv when the effective user is root. The header needs the declaration, and the command needs to try this route only for a single operand with no name-encoding override, on a regular file. The options construction moves above that branch so both routes share it. Tests should pin down two things: that a tarball comes out without a listing step, and that a nullopt result still lands in the listed path.